Today mrkprog's load-boot and load-update take only a regular file. That means `mrkcrypt decipher F.crp` has to write a temporary HEX file before it can be loaded. The tool should accept "-" to mean standard input, so that deciphered HEX text can be piped straight in. A broken stream should fail the run with exit code 1. Nothing should be written beside the program.

Right now a bare "-" fails in four places. SplitCommands treats any word starting with '-' as an option, so "-" gets read as a flag and not as the path positional. FileExists only accepts a regular file. ExecuteHex reads through ReadRegularFile. I'll change the option test to require more than one character, so "-" counts as a positional. I'll add an IsStandardStream check that FileExists accepts. I'll also swap ExecuteHex over to a reader that takes either a regular file or stdin. The fingerprint should still be computed over the exact bytes read once, and the size cap should still refuse oversized input.

Standard input has no extension for LoadByExtension to pick on. I'll always treat it as HEX text, because piping through `mrkcrypt decipher` deciphers a .CRP on the way in. Probing the content to detect CRP would add complexity for no gain.

The test should cover four things:
- load-boot from redirected stdin reports "Загружен файл -." and the view shows the boot loader's goto at 000.
- The mrkcrypt pipe into load-update works.
- A truncated record like ":10000000" exits with code 1.
- The scratch directory stays empty afterwards.